The path-list splitter finds each separator by scanning until it hits a NUL, instead of stopping at a list end the caller already knows. Splitting should stay inside the caller's stated bounds, and the program search here must still find the same directories as before.

Today `search_path` turns the wide environment list into UTF-8 and sizes `prefix` from `strlen(list) + 3`. It then walks the list with `next_list_prefix`, which finds each separator by scanning up to the terminator. The shared reader is changing so that every caller passes an explicit end pointer, and the separator is searched only within `[start, list_end)`. So this caller has to supply one. I compute `strlen` once as `list_length`, reuse it for the allocation, and pass `list + list_length`.

That end sits exactly at the NUL, so splitting here should match today's behaviour. A final piece with no separator runs to the end and sets the cursor to null. An empty list gives one empty piece. A trailing separator leaves the cursor at the end, which should produce one more empty piece. `find_program_in_path` and `load_search_path` need the same update, and the bound `load_search_path` passes still needs a look. A test should pin down that entries, empty entries and trailing separators split as before.